The popup-edit and image-combo gallery pictures each write out the "closed" and "open" row captions by hand with the same offsets, and the image-combo code carries its own drop-down capture routine. Wanted: the drop-down pictures share one definition of these, so that layout stays consistent and duplication goes.

SavePopupEditsPicture places its "closed" caption at kGap, kHeaderHeight + 3, and its "open" caption kOpenRow * kRowHeight further down, each kRowLabelWidth - kGap wide and kHeaderHeight - 2 high. SaveImageComboPicture repeats the same two calls word for word, and it also keeps a local CopyOpened that focuses the combo, drops it down, paints, copies the editor and its popup from the screen, and closes it again. I am moving both into the shared gallery helpers as AddClosedAndOpenLabels(form, width, openRow) and CopyOpenedDropDown. The copy helper takes a TcxCustomDropDownEdit so any drop-down editor can use it, which means the header must include cxDropDownEdit.h.

The shared code uses the kGallery* constants. The local kGap, kHeaderHeight and kRowHeight probably mirror them, but I still need to check that their values match, because otherwise the captions shift. I keep the width and the open row as parameters, since each picture sets its own. The "the panel" caption is specific to this picture and stays local. A test should render both pictures and check that the captions land exactly where they did before.